The logger's file handling has three gaps. If the log folder cannot be opened, the file is written into the current folder instead, where no cleanup or size limit ever reaches it. When a write fails, for example on a full disk, the sink keeps writing after the gap, and nothing after that hole can be decoded. The running file also ignores the folder's total-size budget, so one long session can grow without bound.

The wanted behaviour is as follows. The log is opened only in its folder, and a start without its file fails. The first failed write ends the file. Once the folder's log files exceed the budget, the file gets one closing line explaining why, and no more lines follow.

Today the TextFileSink constructor calls OpenLogFile on the configured path. If that fails, it reports to the debugger output and tries again with "./" plus the file name. If that second open works, it sets log_file_path_ to the fallback. Write and FlushLocked pass bytes to file_.Write and ignore the result. The header comment even says errors are ignored. Nothing counts how many bytes the file receives, so the running file has no part in max_total_bytes. Only the cleanup of older files does.

The fallback is the first thing to remove. A file in the current directory is outside everything the cleanup and the budget work on, so it grows unseen. I keep the diagnostic messages and simply stop trying anywhere else. Failed writes are worse than they look. The output goes through the sink's LogCrypt, so a missing chunk breaks every byte that follows it. Continuing after an error only produces an undecodable tail. I route every file write through one WriteToFile helper. It uses the error code file_.Write returns, sets write_failed_ on the first failure, reports once, and refuses all later writes. The file then ends where the last whole write ended, as it would after a crash. The destructor skips the shutdown line when write_failed_ is set. WriteLineLocked returns early on it too. I still need to check that the closing SegmentMarker also goes through this path so it does not land after the hole.

For the budget, I could let the cleanup truncate or delete the running file, or poll on a timer. Both would race with the writer and be awkward under the cipher. Instead the sink counts its own bytes in Write, buffered ones included, in written_. The cleanup reports the total of the other files into a shared atomic, other_files_bytes_. After each line, CheckBudget does two loads, one addition-style comparison and returns. I write the test as written <= budget_ and others <= budget_ - written so that a large budget cannot overflow. Until the cleanup reports, the others' total is zero and only the running file counts.

Some edge cases. When the budget trips, I set over_budget_ before writing the final error line, so that line cannot trigger the check again. It carries a proper line head at kLevelError and says the memory log goes on. The last line, the shutdown line and the marker push the file slightly past the budget. I accept that so the file still closes properly. If formatting throws, the file simply stops without that last line. Relaxed ordering is enough because written_ and over_budget_ are written only under the sink's lock, and readers only want an approximate figure.

Elsewhere, logger::Init has to treat an unopened sink as a failed start. It resets the sink, closes the memory log and returns false. It must call SetBudget before the sink is shared with other threads. ScheduleCleanup needs the sink. It passes the running file's path as current_file, so the cleanup leaves that file to the sink. It also passes a kept_bytes callback that stores the others' total into the sink's atomic. An OtherLogFilesBytes accessor helps tests, and the header comment should describe the new rules.

Tests should cover these cases. An unwritable folder makes Init return false and leaves no file in the current directory. A simulated write failure stops all further output, including the shutdown line. With a small budget, one line containing "exceed their budget of" is written, over_budget() becomes true, later lines are dropped, and the file still ends with its shutdown line. Setting other_files_bytes() trips the budget earlier. A budget near the uint64 maximum must not wrap.